The backup window freezes while it fills its list of snapshots. To show how many answers each snapshot holds, it opens every snapshot file on the window thread, and with a few copies of a large bank that takes seconds. The list should fill without the window locking up, much as taking a copy already works. Also, when taking a backup fails, the error dialog shows the raw failure reason with a fixed error icon. It should give a clear sentence saying no backup was made, and an icon that fits the kind of failure.

Right now `refresh` calls `m_store.list()` and then calls `BankSnapshots::answersRecorded(snapshot.path)` for each row inside the table loop, all on the window thread behind a `WaitCursor`. Each of those calls opens a snapshot database, so the time grows with the number and size of snapshots, and the window stops painting until they are all done. The copies are already made through `runOffWindowThread`, so I'll use the same helper here instead of adding a new threading path.

Inside the worker lambda I list the snapshots and collect the answer counts into local lists captured by reference. Back on the window thread I fill the table from those lists. The lambda gets a `Database &` and a `StageReport` that I don't need, because the work goes through `m_store` and the snapshot paths. If the helper fails to open its connection, nothing has been gathered. In that case I still call `m_store.list()` on the window thread, so the user sees the snapshots, just without their figures. The cell reads `answerCounts.value(row, -1)`, and a missing count becomes -1, which already shows as 无法读取. That covers both the fallback case and any mismatch in length. The table is built on the window thread as before, and the `WaitCursor` stays in place.

For `takeNow` I replace `taken.reason()` and the fixed `PromptDialog::Error` with `failureText(taken.status(), tr("没有备份题库"))`. Its sentence and icon come from the shared FailureText helper, which the import window is moving to as well. That header has to be included. The log line is unchanged. A test would need a UI harness. At minimum I check by hand that the list still fills when a snapshot can't be read, and when the off-thread open fails.